The channel-unit data sheet prints as a stretched bitmap: the window's page picture is scaled over the printable page. Its text and lines come out blurred and not at the printer's resolution. The printed sheet should be drawn directly onto the printer's page. It must still look like the page the window shows. Copies and the "printer not found" report must work as they do now.

Today PrintPic opens a QPainter on printer_ and draws window_->PagePicture() into the printable rectangle, once per copy. The page picture is held at kPagePixelsPerTwip, which is twice screen resolution. So everything on paper is a scaled raster image, however fine the printer is. The cure is to run the same sheet renderer on the printer's own page. Each copy then gets a real page from PrinterPages and goes through window_->DrawSheet. If the pages fail to open, the existing prompt is still shown. The old twin names for the chart and drawing pictures in the sheet header probably go away too, since the chart and drawing are now drawn as the main window draws them.

For the header, the printer member drops HighResolution. Pens are given in screen pixels, the same way the sectional sheets print. At high resolution they would come out hair-thin. The comments move from the page picture to the sheet. A test should print the channel sheet through a PDF printer and check the pages it records against the expected layout. It should also check that each copy gets its own page.